The video window freezes while it waits for the preview decoder. Opening a video blocks until the decoder has indexed it, and reading a frame that is slow to decode blocks as well: the window stops answering in both cases. Neither should block. "Открыть" and "Собрать" must be refused while an open is running. An open withdrawn through "Отмена" or the main window's "Новый" must never show its video, and closing the program mid-open must end cleanly, decoder included. A late frame must not replace a newer position. Status text too wide for its panel should be cut with "…", with the whole text as a tool tip.

Today `TForm2::OpenVideo` returns only when the open has succeeded, failed or been cancelled. While it waits it keeps the window drawn under a wait cursor and, after a moment, shows an "Открывается видео..." dialog. Preview reads also wait in place, so the test file can compare `Panels[2]` and `Image1` right after a click or `setValue`. On a video whose last frames sit far from a key frame, that wait is long, and the user has nothing they can do during it.

I'm making both asynchronous. The preview's work moves to a task thread that uses the `FR` client. `OpenVideo` starts the open and returns straight away, returning false only when it refuses: another open or a build is running, or the program is ending. The outcome arrives later through a `videoOpened(bool)` signal. While an open runs, `N3` and `BitBtn1` are disabled. `N3Click`, `BitBtn1Click` and a second `OpenVideo` still have to refuse on their own, because a shortcut or a click queued earlier can still reach them. Withdrawing an open, by `CancelOpen` or `Form1->N47Click`, must end with `videoOpened(false)` and leave nothing on screen. That includes the case where the decoder has already answered before the withdrawal reaches it, so a stale answer has to be thrown away rather than shown. The same goes for frames: a frame that arrives after a newer position was requested is dropped. The destructor is where this gets delicate. The thread uses a client that outlives the window, so during an open `~TForm2` sets the cancelled flag and keeps calling `FR->CancelOpen()` until the task finishes; either way it waits for the task and only then deletes it.

The status panels become a `QLabel` subclass. It paints an elided `shownText()` and shows the full `text()` as a tool tip only when the two differ. I considered eliding the string before calling `setText`, but then `text()` would no longer hold the full message, and tests that compare panel text would break. Keeping `text()` whole avoids that.

Most of the test changes follow from the asynchronous behaviour. Every place that opened a video and relied on it being ready now goes through a fixture helper, `openVideo`, which waits for the signal. Assertions on `Panels[2]` after navigation become `QTRY_COMPARE`. Wherever a test reads `Image1->picture()`, or uses the preview's client directly, `previewSettled` comes first. I'll also pull the window creation out into `makeWindows`, because one test destroys the program and builds it again, and `cleanupTestCase` has to null `Form1` so the windows aren't deleted twice.

The new tests pin down the following:

- While an open runs, a second open is refused, no file dialog appears, no build starts, and exactly one true `videoOpened` arrives for the first video.
- Withdrawing an open, both by "Отмена" and by "Новый", leaves the bare "Talvex - видео" title, empty panels 0 and 2 and no picture, `BitBtn1Click` then says "Сначала откройте видео файл!", and the next open works.
- On a slow video (a `makeSlowVideo` H.264 file with a single key frame, 250 frames), clicking to the last frame returns while `PreviewBusy()` is still true, a 1 ms timer keeps ticking during the read, and asking for frame 0 straight after the last frame leaves the first frame on screen.
- Closing `Form1` with `WA_DeleteOnClose` at 0, 20 and 150 ms into an open deletes both windows, clears `FR` and `main`, and ends the decoder process.

The refused-read test also gets a check on the elided panel and its tool tip, and it reopens the video at the end so that later tests start from a clean state.

The silent-decoder tests also use `OpenVideo`, so they need the same helper. Probably their interleaved-user-action test has to be rewritten, since it depended on the old blocking call.